When a download task is stopped and resumed, the tiles that were given up before the stop are forgotten. The resumed run reports fewer failed tiles than really failed. It finishes with a progress fraction below 1. The task row's count also depends on which run happened to write it. A resumed task should end with the same figures as a run that was never stopped: the given-up count kept, the percent at 1, and the task row matching what the file holds. Old checkpoints must still resume cleanly.

Today the stage writer saves doneTiles and the next start stage together in the checkpoint, and nothing else. On resume, Start reads doneTiles back and accepts it only when it lies between 0 and jobs(first).begin. errTiles always starts from zero. So any tile given up in a stage that finished before the stop vanishes from the counts. The test expectations have had to cope with this. The API resume test expects tileErr 0 and a percent of 1199/1200. The soak test scans console logs with a regex to work out which stage each run began at and which run wrote the task row.

I'll save errTiles alongside doneTiles and start in the same SetAll at the end of each stage. Every tile of that stage is saved or given up by then, so the count covers exactly the stages before s + 1. initDB seeds errTiles as 0, and Start reads it back. I could trust the saved value as-is, but the existing doneTiles check already rejects counts that could not come from this task. I'll extend that check: errTiles is accepted only if doneTiles fits, and the given count lies between 0 and jobs(first).begin minus saved. Otherwise it counts as zero. An older checkpoint without the key reads as 0 through value_or, so it behaves as before.

Tests should pin down the edge cases. In a resume from stage 1 where stage 0 held 6 tiles and 5 were saved, a stored errTiles of 1 is kept. A value of 2 is too many for the finished stages and becomes 0, and so does -1. Each case must check done, err, the fraction and the task row's count. The full-run test should also check that the checkpoint holds the given-up count. After that, the soak and API tests can expect tileErr equal to every tile given up for good, a percent of 1, and a row count equal to the stored tiles. The regex bookkeeping then goes away.